On a system that lacks the face a multi-line message box was designed for, the substitute face sets wider, and the result text overflows the box. Because the box has no scroll bars, the last lines are silently cut off and the user never sees them. The box should keep showing the whole text. A narrower or smaller face that fits is fine. If no face fits, the box should scroll. Once cleared, it should go back to its own face.

Today TMemo is a QTextEdit with word wrap on and no scroll bars. Its private state is lines_, selecting_ and reading_. TMemoLines::Add appends entries with a fixed line height, and nothing ever checks whether the laid-out document is taller than the viewport. With a wider fallback face the text wraps onto more lines, and the tail falls outside the box where no scroll bar can reach it.

I will remember the face the form gives the box (designed_) both in the constructor and in Loaded. I can't fit the text as each entry is added, because the box may not have its final width yet. So Add only marks fitPending_, and paintEvent does the fitting while the box is visible, before the text is drawn. TextFits compares the document height with the viewport height. FitText tries the current face first, then each candidate from SmallerFaces. If none holds the text, it goes back to the designed face and sets the vertical policy to ScrollBarAsNeeded. Clear calls TextCleared, which restores the designed face and turns scroll bars off again. That way a short text after a long one doesn't inherit a shrunken face.

A test should pin down several things. A text that fits keeps the box's own face. An overflowing text picks the family's condensed face at the same size, then smaller sizes, with no scroll bar. A text no face holds gets the own face plus a scroll bar. Clearing restores everything.